When a consumer of the LZH decoder no longer wants the stream it is being fed, for example because writing the current file has failed and the file is abandoned, it still has to sit through the decoding of the whole rest of the stream. With extraction and verification moving to several threads, each with its own decoder and callbacks that carry more state, this wasted work matters more. From inside the output callback, a caller should be able to end a stream early. Only a small, bounded amount of further output should follow, no end-of-stream marker should be sent, and the caller should get back the count produced so far.

Today Decode runs stretch after stretch until st.remaining reaches zero. It then always calls output(FlushMarker) and stores st.bytesOut over uncompressedLength. Nothing lets the callable cut this short. The only way out is to let the stream finish, which is pure waste once a write has failed or a worker has found what it needed. The output callable is the natural place to decide to give up, because it sees each byte and each failure. So I want a request it can make on the decoder, which it may make even though Decode must not be re-entered from it.

I won't test a flag per byte inside StretchBody. That loop is the hot path, and its state is deliberately held in locals so it stays in registers. Instead I set a member, StopRequested, and test it in Decode after each stretch returns, marked unlikely. The cost is that a stop takes effect only at the end of the stretch under way. The bound on extra output is then at most LeafStretch + MaxMatch - 1 bytes, which I'll state in the header comment so callers can size their expectations. Decode clears the flag at entry, so a stop from an earlier stream or a stray call between streams doesn't leak into the next one.

On a stop, Decode breaks out, skips FlushMarker, and still writes st.bytesOut into uncompressedLength and returns it. The caller sees the short count. An edge case is a stop requested during the very last stretch: remaining hits zero anyway, but the flag is set, so no marker is sent. That is consistent, because the caller asked to stop. trailingBits_ is still stored from st.bitBuf. It only means something for a finished stream, and I should check that callers don't read the trailing-bits check after a stop.

Callers now pass callables that carry more state, and the state probably sits behind a reference. Each access inside the stretch then costs a pointer, and that pointer needs a register a byte decoder can ill afford. So at the start of StretchBody I copy each callable into the stretch's own frame when it is plain data (trivially copyable and copy-assignable), work on the copy, and assign it back in the destructor when the stretch ends. Anything else, such as a callable owning resources, is used in place through a reference specialisation. The rest of the body keeps using the names input and output, so it doesn't change. One consequence is that the original only reflects the callable's progress at stretch boundaries. That's fine while only the decoder touches it during Decode, but a callable whose state another thread reads mid-stream should not be plain data. I'll mention it in the comment rather than guard against it.

Elsewhere, callers that want early exit need their output functor to reach the decoder to call Stop. The global decoders are being replaced by per-thread ones (StreamDecoder, FileDecoder), so each stop lands on the right stream. Those call sites still need a look to see who actually calls Stop.

Tests should pin down several things. First, a stop from the output callback ends Decode with no FlushMarker, and the returned count equals uncompressedLength and lies within LeafStretch + MaxMatch - 1 of the byte at which Stop was called. Second, the bytes emitted before the stop match a full decode's prefix. Third, the next Decode on the same object runs to completion and sends the marker. Fourth, a stateful plain-data callable ends up with the same state as when it is used in place, for example a byte counter matching the returned count.